The option reading in CommandOptions::parse works, but it is hard to follow and does needless work. On a clean line it parses the whole argument list twice: once to check whether it stops at help or a fault, then again to learn whether the parser accepted it. The help-or-fault check is also tucked inside a local lambda, away from the rest of the class. I want parse reorganised so the full line is parsed once and that check has a clear name. Every command must read its line exactly as it does today, with the same outcomes and the same messages.

Today parse defines a lambda, stopsAt, that calls readUpTo(count) and then reports whether the parser has hit help (m_help is set and the parser has "h") or whether faultSoFar() finds something. It calls stopsAt(n) on the full line. If that stops, a binary search finds the shortest beginning that still stops, re-reads it, and returns Help or the fault. If not, it calls readUpTo(n) a second time only to get the parser's boolean. A false result there means the last argument is an option missing its value, reported as a BadValue with that option's why text. So the clean path parses everything twice, and the stop condition exists only inside parse.

I plan to make the stop check a const member, stopped(), declared beside readUpTo and faultSoFar in the header. parse then calls readUpTo(n) once and keeps its result as whole. If nothing has stopped, whole chooses between Read and the missing-value fault. Otherwise the same binary search runs on stopped(), and the method ends with the Help-or-fault return. I am not folding the missing-value case into the search. faultSoFar() does not report it, which is why it is handled separately when no other fault is left. The search still relies on a fault on a beginning of the line staying on every longer one. The only behaviour change is dropping the repeated parse, which assumes that parsing the same list twice gives the same answer. That should hold for a fresh parse() call, but it is worth keeping in mind.

Because this should change nothing, the tests should pin borderline lines that the search and the whole-line path treat differently. One is "--h" in the middle of a convert line, which must still come out as a bad "--h" and exit 2 rather than being read as help. Another is an empty argument before the file in capture, which must still exit 1 with no error text. The long usage line in RunList is reflowed for readability while the text it prints stays the same.